Drawing on wrap-around maps is not reliable for every map size. On small or view-sized looping maps, the leader, the follower, a map person and a parked boat do not reliably appear on the cell nearest the party after arriving with MoveTo and then walking. On a bounded map, a leader far from a held view should never show up inside it. Object tiles on looping maps are already checked. The party and vehicles need the same guarantee at every size, from one cell up to very large, and at each edge of the map, so looping worlds look right to players.

The drawing tests already check a wrap-around map's cells and objects, including a small map whose cells repeat. They read the screen through `shownAt`, `cellPixel` and `cellColour`. Nothing checks where the party's sprites or a parked vehicle land when the map is as small as the view or smaller. Nothing checks either that a bounded map keeps a far-off leader out of the view. The drawing of the party and of vehicles probably works out view offsets separately from the tile layer, so the wrap needs its own checks there.

Sprites have transparent pixels, and a walker may be in either frame of its walk, so a single centre colour is not a sound check. I am adding a helper, `showsSprite`. It takes a set of 16×16 graph handles and passes if, for one of them, every non-black pixel appears doubled at the cell. It checks two diagonal pixels of each 2×2 block. `showsWalker` builds on it for member m in its current direction, with both walk frames. `showsBoat` does the same for the test table's boat parked facing down. The person shows tile 0 of its sheet, so `cellColour` against `tileColour(0)` is enough for it.

The main test builds a grass map of sizes 1, 2, 10, 15, 16, 17, 18 and 256, covering below, at and above the view's size. Each size is entered at three cells: the corner, the right edge at mid-height, and the bottom edge at mid-width. The person and the boat are placed at offsets from the party's cell using a proper modulo wrap. After MoveTo I face right, draw, take a step right, then a step back left. At each point I expect the leader at (0,0), the follower one cell behind, and the person and boat at their nearest place. I also add a second member and write the person's sheet, and the boat is read from a vehicle line on "Loop".

The edge cases need their own expectations. On one cell the person is at the party's own cell, so it shows at every other place, such as (1,1). A boat there would take the party aboard, so that case has no boat. On one cell the follower stands under the leader, so the follower is not checked there. On two cells every cell comes round every other place. The cells to the left and right of the leader are the same cell, yet after stepping back left the follower must still show on the right at (1,0). That is the case most likely to go wrong if the trailing side comes from a wrapped difference instead of the step direction.

The bounded test uses the bundled Town, 30 cells wide. It holds the view by opening at (2,10), then places the leader at 12, 22 and 27 and expects no walker in the leader's row from offset -8 to 8. That guards against a fix for looping maps that starts wrapping sprites on bounded maps too.

Other parts move at the same time and get their own tests. The carriage formation must draw around the leader on a five-cell looping map, with each link halfway through a step. Saved places on a looping map must wrap from any int value, while the same places on a bounded map are refused with the existing message. A home cell off a bounded map must count as no home. A cancel tapped mid-step must land only a vehicle that moves by itself. I will also update this file's header comment to list the new cases.